Several instance-level behaviours of our OpenXR runtime do not match what the Khronos loader and applications expect. The debug-utils functions are offered as no-ops, so an application's messengers never receive messages. A structure the runtime does not know, chained onto an input, causes a validation failure instead of being ignored. The Direct3D graphics-requirement functions are handed out whether or not the instance enabled their extension. I want these fixed, and I want the end-to-end suite, running through the real loader, to pin them down. It should also cover API-version acceptance, duplicate action names across types, and blend-mode queries for unknown systems.

Today the runtime resolves the seven debug-utils names itself and answers with functions that succeed and do nothing. When an application enables XR_EXT_debug_utils, the loader sees that the runtime claims those functions and lets them through. Messages submitted with xrSubmitDebugUtilsMessageEXT therefore vanish. This applies both to the messenger chained on the create info and to one created explicitly. The fix is to stop claiming the names, so they become unsupported in our proc-addr table and the loader serves them with its own implementation. The alternative would be to implement messengers in the runtime. I reject that because the loader already does this correctly and we would only duplicate it. In the end-to-end suite I want to show that a submitted message reaches each of the two messengers exactly once. Counting occurrences rather than checking for emptiness catches double delivery.

The create path currently rejects an XrInstanceCreateInfo whose next chain holds anything other than a debug-utils messenger info. The spec says unknown structures must be ignored. Once the loader owns debug utils, the runtime has no reason to look at the chain at all. I'll test this end to end with a made-up structure type, 1000999001, chained on both the create info and the XrSystemGetInfo. The per-function coverage belongs in the forwarding unit tests, which chain two unknown structures on every input the library checks.

The D3D11 and D3D12 requirement functions sit in the unconditional forwarded-name table. They should resolve only for an instance created with the matching extension, and stop resolving once that instance is destroyed. So they move into their own list, gated on the instance's enabled extensions. End to end, I first ask for both on an instance created without extensions. Each must return XR_ERROR_FUNCTION_UNSUPPORTED and write a null pointer. I seed the out-parameter with a non-null value so that a skipped write shows up. Next I destroy that instance, because the loader holds one instance at a time. Then I create a second instance with XR_KHR_D3D11_enable. On it the D3D11 function must work and report minFeatureLevel 0xb000 from the service, while the D3D12 name stays unsupported. I don't want to depend on the D3D headers here, so I declare a local struct with the same layout and a matching function-pointer type.

For versions, the service should serve every 1.0.x and refuse everything else. That means 0, 0.0.1 and 2.0.0 each give XR_ERROR_API_VERSION_UNSUPPORTED, while 1.0.0 succeeds and gets destroyed straight away. The handler tests cover more values, including 0.9.0, 1.1.0 and the highest 1.0 patch. xrEnumerateEnvironmentBlendModes must answer XR_ERROR_SYSTEM_INVALID for XR_NULL_SYSTEM_ID and for a system id the runtime never handed out. I'll use the real system plus 1000 for the second case.

In the existing paths-and-bindings test I'll add one check: creating a second action with the same name but a float type still returns XR_ERROR_NAME_DUPLICATED. Names are unique per set regardless of type. I restore the boolean type afterwards so the rest of the test is unaffected.

Two small helpers keep the new tests readable. One is a typed xrGetInstanceProcAddr lookup that expects success. The other builds an XrInstanceCreateInfo with a name, API version 1.0.17 and a list of extensions. The unit tests elsewhere need matching updates. The debug-utils no-op test goes away, and those names join the unsupported list. The bad-next validation case is dropped. The graphics-requirements test has to create an instance with the extension before it looks the function up.